When a tree is deleted and a reply then says it is gone, a power cut afterwards can bring files or folders of that tree back. DeleteTree also always reports success. Deleting a tree should be able to reach the disk for good and report failure honestly. Clean-ups that only tidy up should stay as cheap as they are today.

Today DeleteTree walks the tree through DeleteFilesTree. That helper deletes each file or link, recurses into folders and, with remove_folders, removes each one after its content. Every return value is dropped and the function answers true. None of the folders holding those names is synced, so the unlinks and rmdirs can still be undone by a power cut. A caller that replies "deleted" has nothing to back that up.

I'll give DeleteTree a Durability argument that defaults to kUnsynced, so existing clean-up callers keep the old behaviour. DeleteFilesTree will collect success. When synced, it calls SyncFolderEntries once per folder after that folder's entries are gone, rather than syncing after every DeleteFileAt. The last RemoveEmptyDir gets the durability so the parent of the root is synced too. That needs disk.h to gain SyncFolderEntries and a RemoveEmptyDir that takes a durability argument.

Unsynced, DeleteTree still returns true. Synced, it returns false if anything stayed or a sync failed.

Tests should check the following:
- The unsynced result is true even when something is left behind.
- Synced mode syncs each folder after its contents are gone, and syncs the root's parent when remove_folders is set.
- A failed unlink or sync makes the synced call return false.